Very long rich notes are too slow to open. A note with thousands of styled lines, or with a single paragraph tens of kilobytes long, can take a very long time to lay out and draw, and hostile input should still finish. Such notes should open quickly and look exactly as they do now: the same text, in the same order, with no extra gaps, and copying should give the same plain text. The view tests should also cover content taller than the test window, which is how a long note actually appears to users.

Today the test fixture places the vertical box directly into a 760 by 1000 test window. That works for short notes. A note of thousands of lines is far taller than the window, though, and the window would have to grow to fit it. I want the box inside a scrolled window, with horizontal scrolling set to never and vertical scrolling set to automatic. Then the width that wraps the text stays fixed, and a tall note scrolls the way it does in the application.

The slowness comes from Pango. Laying out one paragraph that holds many style changes takes time that grows faster than the paragraph's length. The layout currently builds one leaf per text block, and a code block becomes a single run. The fix is to let a node own a range of leaves, a start index plus a leafCount. A long paragraph is cut into pieces of a few kilobytes. The cut goes at a line break once a piece passes the soft limit, or at a space inside a very long line once a run would pass the hard limit. Code blocks become one run per line so they can be cut between lines, and display math returns the same pair. I could instead split the document itself into several blocks. That would change block spacing and the copied text, so I cut inside the layout and leave the document untouched. The parser also gets chunked, because cmark has quadratic inputs, but that work lives in the common code.

The subtle part is text identity. Each piece records the separator copied before it: a newline when the cut falls at a line break, and nothing when it falls inside a line. Joining the leaves then has to reproduce the document's plain text exactly. Vertically, the pieces must stack with no spacing between them, because otherwise the cuts would show on screen.

The new view test builds 1500 paragraphs with bold and an inline formula each, then an empty paragraph, then a paragraph of repeated "wordy " at least 30,000 bytes long. It checks three things. There are more than four leaves. The layout's allText equals common::plainText of the document. Exactly one vertical gap appears between consecutive leaves, which the test's comment attributes to the empty paragraph between the two paragraphs. That pins both the gap-free stacking of the pieces and the text round trip.

I also rename the link test so its name describes what it checks, which is that Markdown links reach the link callback when one is set.